The field-match result's slot array is accessed as `slots` in the four-card dealer handoff and in the capture and play code. The shared match type is to be read by its singular member name `slot`. Every reader needs to use that name so the project builds and behaves the same.

In GiveFourToDealer, when the oya gets four field cards, the code reads `match.slots[i]` twice. The first read is in the loop that frames each field box, copies `game.BafudaCode[slot]` into `cards`, and marks the slot `kNoFuda`. The second is in the later loop that clears the boxes with `table.BoxClear`. The play code in Capture, TefudaPlay and YamafudaPlay reads the same member for its one-, two- and three-match cases. The match type is moving to a member named `slot`, so every one of these reads has to follow. A plain rename is enough, because nothing about indexing, count or order changes.

I don't want a second alias or a temporary `slots` spelling; that would leave two ways to reach the same data. Other users of the match struct probably exist elsewhere and still need a grep for `.slots`. A build is the main check. A test that deals four of a month to the field should still show all four going to the oya, with their field slots emptied.